When the GUI app is sent SIGTERM or SIGINT, for example from a service manager or Ctrl-C in a terminal, it does not quit through its normal path. It should leave every event loop, including the loop of an open modal dialog, so that the frame and the engine shut down in order.

Right now the CDriveApp constructor sets the name, quits on the last window closed and installs translations, and that is all it does. Nothing turns a termination signal into a Qt event. So a signal either kills the process outright, or it arrives where it cannot safely call into Qt. In both cases the destructors that stop the car, release the devices and free shared memory probably never run. viren-run handles this in its main loop by polling a ShutdownSignals object. A GUI has no loop of its own that I could poll from.

The plan is to have CDriveApp own a ShutdownSignals and, if its fd() is valid, watch that descriptor with a QSocketNotifier for reading. When the notifier fires, I call TakeSignal() and ignore a zero result as a spurious wakeup. Otherwise I call QCoreApplication::exit(0). That ends every running event loop, including a dialog's exec(). Teardown then follows the normal order of destruction.

If fd() is negative, no notifier is created and behaviour stays as it is today. Both objects are members held by unique_ptr, so the header needs the new fields. How ShutdownSignals behaves after it is destroyed, and in what order the notifier and the object are torn down, still needs a look.

A test should raise SIGTERM while a modal dialog is open and check that the application returns from exec() with 0.